Several places in the suspects window show names that come from the host or from the blocked items: the product name in the empty-list message, the lab name in the unblock warning, each item's hover hint, and the item caption under its icon. Today a name that looks like markup can be shown as formatting rather than as written. Control or direction-changing characters can also distort the surrounding text or the layout. These names should always appear exactly as text, with such characters made visible, so users read the real name.

Right now `lblEmptyLw` gets its text from `FormatText` with `controller->ProductName()` substituted raw. The label's text format is never set, so Qt's automatic detection decides whether the whole sentence is rich text. A product name with tag-like content could flip the label into markup. `btnUnBlockClick` already passes `LabName()` through `EscapeHtml`, which handles tags, but probably nothing else: line breaks, bidi overrides or zero-width characters go straight into the message box. `lwSuspects2ItemHint` hands `ItemHintText` to the list as the hint, and the tooltip path may treat it as markup. `lwSuspects2ItemDraw` draws `DisplayName` with `drawText`. That path is not markup-aware, but invisible or direction-changing characters still reorder or hide parts of the caption.

The cause is that each site treats host-supplied strings differently, and none of them neutralizes non-printing characters. I want one helper pair in `forms/visibletext.h`. `VisibleText` turns such characters into a visible form for plain-text sinks. `VisibleMarkup` does that and also escapes, for places where the surrounding sentence is deliberately HTML, like the bold lead-in of the unblock warning. I could add escaping to every site instead, but that fits the empty-state label badly: its template has no markup of its own, so forcing `Qt::PlainText` on it is simpler and removes the auto-detection guess entirely. Then only `VisibleText` is needed for the substituted name. For the hint I'd rather route through a tooltip-level `tooltips::TextOnlyHint` than escape inside `ItemHintText`, because other callers of that function may expect its current output. I still need to check those callers and confirm that the tooltip forms honour a text-only hint.

In the drawing code the visible conversion has to happen before `elidedText`. The width should be measured on what is actually painted; otherwise a converted name could overflow the rectangle, or the ellipsis could cut through a replacement sequence. `Qt::TextSingleLine` stays, but it should no longer carry much weight once newlines are already made visible. Empty names and names made only of control characters should still produce something sensible and not crash the elision.

Tests should check several cases. A product name containing angle-bracket tags appears literally in the empty-state label. A lab name with both markup and a newline appears escaped and visible inside the bold warning, while the warning's own bold still renders. An item hint containing markup is not formatted. A caption with a right-to-left override or zero-width character draws its visible form and is elided within `textRect`. Ordinary names must show unchanged.